The built-in name resolver accepts a reply too easily. Query ids count upward from one lookup to the next, so anyone who has seen one can predict the next. Any response that carries the right id and comes from the server's address and port is taken as the answer, whatever question it echoes. A reply meant for another name, or one made up by someone else on the path, can fill the cache with wrong addresses. Each lookup should use an id that cannot be guessed and should accept only a reply that answers the exact name it asked for, over both UDP and TCP.

Today both askUdp and askTcp take their id from m_nextId++. The UDP handler checks the sender's address and port and then calls dns::addresses(data, id). That function checks only the id, the response bit and a zero rcode. It then skips however many questions the message declares, without looking at what they say, and reads the answers that follow. A correct id is therefore enough to be believed, and a running counter makes the id easy to predict. Nothing ties the answer to the host we actually asked about.

I fix both sides. For the id, I draw a fresh 16-bit value from QRandomGenerator::system() for every query, in a small helper in the anonymous namespace so the UDP and TCP paths share it. I pick the system generator over the global one because the value has to be hard to guess, not just well spread. For the match, I pass the host into dns::addresses. There I rebuild the query with dns::query(id, name) and require exactly one question. The question section of the reply must equal the question bytes we would send, compared case-insensitively because DNS names compare that way. The answers are then read from the end of that question. Reusing dns::query keeps the encoding in one place, so the comparison cannot drift from what is sent. If dns::query refuses the name and returns empty, nothing matches. That is fine, since askUdp and askTcp already give up before sending in that case.

Both lambdas must now capture host. The counter member is probably unused afterwards, so the header still needs a look to remove it. The UDP sender check stays as it is, and the cache limits are untouched.

Tests should pin down the following. A reply with the right id but a different name is rejected. A reply with two questions is rejected. A reply whose name differs only in letter case is still accepted. A reply shorter than the echoed question is refused without reading past its end. Successive lookups do not use consecutive ids. The TCP path applies the same name check as UDP.